Every tarn command that opens a song (info, play, render, ticks) repeats the same steps: load it, report problems, open a player, and often gather its facts. Each copy handles refusal a little differently. I want one shared way to open a song, so all commands behave and report the same.

Today info_run calls song_load_reporting, then song_open_player, then song_facts. If the player or the facts fail, it prints "tarn: NAME: refused by the reader" itself and returns exit_usage. Play and render do the same through their own local fail helpers, and ticks has its own copy without facts. Render also passes its own rate. I'm putting these steps into one song_open that takes the path, the SongFile to fill, and what the caller wants: a rate, and optionally where to put the facts and a model. I'm using a wants struct rather than more defaulted arguments because callers differ only in which of these they ask for.

With this, info becomes a single call with {tool_rate, &facts}, and a null result means exit_usage. The refusal message is now printed inside song_open. I still need to check that the text matches the old "refused by the reader" line. A test should pin that message for a song the player refuses. It should also check that info still prints the source or byte summary as before.